Subtitle files (.srt, .vtt) picked with the library's "Add" button, or dropped onto the library, are treated as ordinary media material. They should not sit in the library. Their cues should land on the timeline's subtitle track, styled like the subtitle template selected in the library.

Right now on_pushButton_add_clicked hands every file from the dialog to manager()->AddMaterialFiles. The empty-library widget's sig_addNewMaterial does the same through a lambda. MaterialView::dropEvent also passes all non-project files to the manager. Nothing sets subtitle files apart. I'll put the split in one ResourceWidget slot, addFiles. It uses the shared IsSubtitleFile check to send media to AddMaterialFiles and subtitle paths out through a new sig_importSubtitles signal. Both the Add button and the empty widget will go through that slot. I'll also forward MaterialView's own sig_importSubtitles, so drops on the view reach the same place.

The header needs the slot and the signal. The wiring code connects the signal to the timeline's import, and the timeline gets a style callback that reads the selected template. Two edge cases: a mixed selection must still add the media files, and a selection of only subtitle files must never call AddMaterialFiles with an empty list. Tests should pin down both, plus the case-insensitive ".SRT".